CompressionBatch hand-rolls its own way of sending each picture's result from a worker thread back to the batch's thread, using a pool task plus a queued invokeMethod. It should use the project's shared background-work helper instead, keeping the same behaviour, so that the threading pattern stays in one place.

Today start() hands each row to m_pool as a lambda. The lambda calls compressPicture with the row, its source, the settings and the shared cancel flag. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection on this, so onPictureDone runs on the batch's thread, and the call is dropped if the batch has already been destroyed. That is the same work-then-deliver pattern the runInBackground helper in core/Background.h probably already provides. So I'll call runInBackground with this as the context, a work lambda that only returns the PictureOutcome, a completion lambda taking the outcome and calling onPictureDone(row, outcome), and &m_pool so the two-thread pool is still used rather than a global one.

The work lambda no longer captures this, which is cleaner. The QMetaObject include goes, Background.h comes in, and the header comment should mention runInBackground. I still need to check that the helper really drops the completion when its context object is gone and delivers it on the context's thread. A test should finish a batch and check progress and the single finished signal. It should also destroy a batch mid-run and check that nothing crashes.